Scanning folders on a network share (or a user-space file system) is far slower than it needs to be. The walk lists folders with at most a few threads, and contents are read by at most two cores, so almost all the time goes to waiting on one round trip after another. Scans of shares should keep many requests in flight, both while listing folders and while reading file contents. Spinning disks should keep seeking as little as possible. The results must stay the same: the same groups, in the same order, with the same progress texts and unreadable-file warnings.

Today the engine walks the roots with a CFolderWalk whose prefetch starts one lister. It grows to a fixed kListersFromDisk once timing shows that listings come from a disk. Resolving then alternates between ResolveTogether, which uses one stage for crowded runs, and ResolveApart, which uses two stages on the worker and a helper thread, both fed by CReadAhead. That suits a local disk. On a share, though, every open and read waits for a round trip, so a handful of requests in flight leaves the network idle. The fix is to put many more requests in flight. The code gives no way to ask for that, because the lister ceiling is a constant inside the prefetch file and the reader count is fixed at two.

I decide the counts from what holds the roots. The platform layer gains StorageOf, which answers Solid, Spinning or Remote. In Run I start with one lister and a ceiling of CFolderPrefetch::kListersFromDisk, which moves into the class so that callers can name it. Any remote root sets both the start and the ceiling to kRemoteListers, and sets m_readers to kRemoteReaders unless a test has already set it. A spinning root caps the ceiling at 1, but only while no remote root has raised the start count. With mixed roots the share's needs win, probably the better trade, since the share is where the waiting is. CFolderWalk and CFolderPrefetch take both numbers. The prefetch keeps max(listers, maxListers) as its ceiling and reserves that many threads up front, because a thread started and then not stored would end the program.

For reading, I considered raising the count inside CReadAhead or ResolveApart. Both are built around exactly two cores and around sharing large runs, so widening them would tangle that logic. A separate path is cleaner. When m_readers > 1, a CReaderCrew owns m_readers stages made by the same m_makeContentStage. ResolveCrew takes a batch of runs, up to kBatchFiles files but always at least one run. It turns every tail class, crowded ones included, into a task, and lets the crew run each task on one reader's stage. It then puts the results back together run by run, in order. Each run gets the same RunProgressText and the same m_output.Append as the serial paths. That keeps the output and progress the same however the tasks finish.

Unreadable files are gathered from every stage that took part. I pull that code out into CollectUnreadable over plain stage pointers, so that the crew branch reports the crew's stages as well as the three base stages, and the list is still sorted before the warnings go out. A stop request ends the batch loop and also the reassembly loop.

Listing can also block for a long time on a share, so Open on a folder listing now takes &m_stop, both in the walk's own fallback and in the helpers. Opening files by full path repeats the lookup of every folder on the way, which on a share is one round trip per step. CFolderHandle with OpenSameIn lets files be opened by name relative to an open folder. Whether the content stages use it still needs a look.

Tests should call SetReaders to force the crew path on local folders. They should check that the groups, their order, the progress texts and the unreadable warnings match a run with the default readers, including with crowded runs and batches larger than kBatchFiles. They should also check that a stop in the middle of a batch returns cleanly.